On the match history page, a reply can arrive for a fetch that has already been overtaken. If the streamer changes the filter, the page or the session in the same main-loop pass as that reply, the stale reply still acts on the page. It closes the open row, and if it was past the end it moves the page to its last page. The new filter's first page can then be clobbered. A late reply should touch the page state only when it still answers the current query.

Today `make_history_load` reads the session token, the filter and the page before the fetch pauses, so writing any of them restarts the load. The restart only drops the old task once it runs, though. Once `fetch_page` resumes after `fetch_history`, it unconditionally clears `open_row` and, when the asked page exceeds `history_page_count`, sets `page` to the last page. Suppose the reply reaches the main loop and a click on a filter pill is handled in the same pass, ahead of it. The stale "All, page 5" reply then resets the freshly chosen "Resolved" filter's page from 1 to the old reply's last page, which triggers a wrong fetch.

My fix is to capture what the fetch was asked with (the session, the filter and the page) as one comparable value. After the await I compare it with peeked current values and return early if anything differs. I peek rather than get because the check must not subscribe the task to anything. I compare the whole session, not just the token, since that is what the load read. Cancelling the task from the setters is the other option, but it is more invasive than checking at the only point the reply writes. The reply is still returned either way, so the load's own dropping behaviour is unchanged.

The header comment needs a line saying both effects hold only while the inputs still match. I'll add a test that scripts a delayed past-the-end reply for page 5. It lets the reply queue, then dispatches the Resolved pill before the loop runs the reply. The test asserts exactly three requests, ending in resolved page 1, with the page staying at 1.